Several navigation panels (track info, simulation, NMEA monitor, proximity alarm, anchor guard) each carry the same few lines that host the frame in its dockable panel, and some repeat the same translated labels. These copies should be shared so the panels cannot drift apart.

Right now the TFrameTrackInfo constructor ends its layout setup with a hand-written block. If DockablePanel is non-null and has no layout yet, it creates a QVBoxLayout on it, zeroes the margins and adds the frame. The same block appears word for word in the simulation, NMEA monitor, proximity alarm and anchor guard frames. The anchor guard and proximity list model also each define their own "Distance" string, and both alarm frames define "Suppress alarm". Any fix to the docking rule would have to be made five times.

The shared helper header already holds ConnectLabelClick, which these panels use, so I will rename it from NavAlarmStrips to NavPanelParts and add a PlaceInDockablePanel(DockablePanel, Frame) helper there. The helper keeps the early return for a null panel and for a panel that already has a layout. The shared texts go into NavPanelTexts. Every includer has to switch to the new header name, including the test sources that use navigation/NavAlarmStrips.h. A test should check three cases: a bare panel gets a margin-free layout holding the frame, a panel with an existing layout is left alone, and a null panel is ignored.